The simulator's model tests each build their own PrinterModel by hand. Some also silence the paper output themselves, and some keep their own helper for reading a reply body. That setup is repeated across many files and differs between them. Every model test should start from the same fresh printer, set up in one place. That way a change to the setup reaches every test at once.

Right now every model-using TEST in these simulator files declares its own local `PrinterModel model;`. Table-driven loops build a new one on each pass so each case starts clean. One sale test also calls `model.SetPaper` with a no-op lambda. The header tests carry a free `Reply(model, body)` helper that returns the reply body or "(none)". The duplication is small in each file but spreads across all of them, and the setup has already drifted. I want a shared gtest fixture, `simtest::ModelTest`, that owns `model`. It probably also provides `Restart()` to replace the model mid-test and a member `Reply(body)`. Each file then declares a thin per-suite subclass, so suite names like SimPrinterModel and SimStateMachine stay unchanged under TEST_F.

In this file, SimParseCommand does not use a model, so it stays a plain TEST. The two SimPrinterModel tests become TEST_F and lose their local declaration. I need to check that the fixture's fresh model matches a default-constructed PrinterModel, or the protocol and settings checks could shift. The same goes for whether it mutes the paper output, since I drop the explicit SetPaper call in the long-receipt test. Loops that used to build a model per case must call `Restart()` so state does not leak between cases. The existing assertions are the test. They should pass unchanged.